The headless logger only writes records to the dated CSV log and publishes them to the broker. Nothing keeps a durable per-station archive. When the archive is configured, every captured record should also go into the station archive file. Capture must keep running even if the archive cannot be opened or written.

Today CaptureSession lets callers attach RecordConsumers to the MeasurementCore, and those consumers see records in the order they were added. Nothing in the session owns an archive. I want the session to own a RecordArchiver, because its lifetime should match capture. It is created for a file and station name and registered as one more consumer after the ones already added. If KeepArchive is called a second time, I first remove the old archiver from the core and then replace it, so the core never keeps a reference to a destroyed object. If Open fails, I reset the archiver, don't register it, and return false. Archiver() then returns null.

HeadlessLogger needs to call this when archiving is configured. It creates the parent folder first and turns the archiver's events into status lines through the report callback. Tests should pin four things. A failed open leaves nothing registered. A second call replaces the first archiver without it being called again. The archiver sees records after the earlier consumers. Capture goes on when the archive fails.